When marlo-tool cannot read a file, such as an import capture or a given settings file, it only says "cannot read" followed by the path. It never says why the read failed. Users need the reason to fix the problem without guessing.

Today ReadTextFile calls ReadFileBytes and returns a plain false when the read fails. LoadDocument passes that bare false on, so every caller up the chain, such as CSerializer::OpenForRead, knows only that the read failed. The callers in the import and report commands then print the path they already had. ReadFileBytes can now report why it failed through an optional failure string. I thread an optional std::string* failure through ReadTextFile and LoadDocument and hand it straight to ReadFileBytes, so the reason comes from one place. The header gives the parameter a default of nullptr, so existing callers that do not care still compile.

I use an optional pointer rather than a required out-parameter, or a richer return type, because it keeps the bool contract and the many current call sites unchanged. On failure the text comes only from ReadFileBytes. These functions add nothing of their own, so I should check that the message ReadFileBytes writes includes the path, since callers now print the failure in place of the path. Parse errors stay out of this: LoadDocument still returns false only when the read fails. A test should point LoadDocument at a missing file and check that it returns false and that the failure string is filled. It should also check that passing nullptr is fine.